A menu command, or its shortcut, runs straight away. The box the user is typing in never gets its check, because a menu takes no focus. So Ctrl+S with "-5" in the permanent-load box saves a file the program would then refuse to open. Calculate works from the unchecked text, and New works from an empty box. Closing the window by its frame has the same gap.

A menu command and a frame close should check the focused box first, just as leaving the box would. A refused value should stop the command and keep the focus in the box. An accepted value should be the one the command uses.

Today the headless backend's click on a menu calls fireClick directly. In the Qt tests a Ctrl+N only logs "cmdUusi.Click", so the focused text box's LostFocus, where the range check lives, never runs. The window's onQueryUnload asks askToSaveWork on a frame close and also skips that check. Form::setFocus already has the right LostFocus logic. It raises inLostFocus_, records any focus a handler requests, and notices when a handler unloads the window. That logic is tangled up with moving the focus to a new target.

I'll split setFocus into two parts. leaveActive fires LostFocus and reports the requested control and whether the window closed. moveFocus places the focus, or puts it back when the target is the old control. On top of these I'll build focusedControlAccepted. With no active control it returns true. If the window closed it returns false. If no focus was requested it returns true and the focus stays. If a handler asked for focus anywhere, including back on the same box, it moves the focus there and returns false.

I prefer this to calling setFocus on the same control. That can't tell the caller whether the value was refused. Treating any requested focus as "not accepted" also covers handlers that put a default in for the user to look at. userChoseMenu wraps it around fireClick. HeadlessPlatform::click routes menus through userChoseMenu, and the Qt backend's menu path probably needs the same routing; the Qt test expects "txtArvo.LostFocus" before "cmdUusi.Click" with the focus left in txtArvo. onQueryUnload becomes "cancel if the box is refused or askToSaveWork fails".

There are edge cases. A LostFocus handler that throws must still clear inLostFocus_, which leaveActive keeps. The requested control must be dropped when the window closed. An empty box needs the "Tyhjä kenttä ei kelpaa" message, since New has to be refused as well.

The session test should go through Save As, Save, Calculate and New with a bad value in txtVasenlaatastopysyva. For each one it should expect the "Lukuarvovirhe" message, no new file dialog, ResultsValid unchanged at 0, the model and text still 0.5, and the focus kept in the box. An accepted "3" must end up in the saved bytes. A frame close with "-5" must show the message, keep the window loaded, and leave the model at 3.